The harmonic series step exists twice: a plain two-double loop inside `SeriesSynthesizer::next` and a four-double AVX loop used on x86-64 processors that support it. The two bodies are the same line for line, apart from the vector width. Any fix or tuning must be made in both places, and they can quietly drift apart, so the AVX and non-AVX paths could give different heights or currents. I want one loop body that both paths share. The summation order, the outputs and the runtime choice between the paths must stay exactly as they are.

Today `next` works on `Lanes` pointers marked restrict. It uses two accumulators per quantity, for blocks b and b + 1, and has a fast branch for heights only. It rotates every phasor in place and finishes with `(a[0] + a[1]) + (b[0] + b[1])`. On x86-64, when `g_wideLoop` is set, it instead calls `NextWide`. That function is marked `target("avx")` and reinterprets the same arrays as a 32-byte vector type declared with 16-byte alignment. It runs the same loop four wide and does its own lane sum and output stores. The loop body, the branch structure and the output handling are all written twice. The only real difference is the width.

I plan to write the body once as a template over a small traits struct that supplies the vector type and its width. Both paths then pass raw double pointers and a count in doubles. The obvious shortcut is to template directly on the vector typedef, but that would lose the `aligned(16)` attribute on the wide type when it is used as a template argument. Without that attribute the type gets its natural 32-byte alignment, and since the arrays only promise 16 bytes, the loads could fault. So each type lives inside a struct, and I add static_asserts that the size equals width times a double and that the alignment is exactly 16. That catches the problem at compile time instead of as a crash on some machine.

The second point is code generation. The AVX path only works if the shared body is compiled under the AVX target. If the template were an ordinary out-of-line function there would be one copy built for the baseline ISA, and the wide vectors would be split into SSE halves or passed in a slow way. I mark it always_inline and keep a thin `NextWide` wrapper with `target("avx")` that calls it. That way the wide instance is generated inside the AVX function and the narrow one inside `next`. The narrow traits sit outside the x86-64 guard so other architectures still build. The wide traits, the wrapper and the `__builtin_cpu_supports` check stay inside the guard, and `g_wideLoop` stays false elsewhere.

Results must not change. The final reduction branches on width at compile time: the narrow case keeps `(a[0] + a[1]) + (b[0] + b[1])` and the wide case keeps the pairwise four-lane sum it already uses. Each path therefore sums in exactly the order it does today. After the loop, `next` fills a single `out[3]` array from either path and copies each value only when its pointer is non-null, so callers see no difference. The block loop steps by two. Because the arrays hold a multiple of eight doubles, the block count is even at either width. I should confirm that the allocation still guarantees this and still gives 16-byte alignment.

The restrict qualifiers move onto the shared function's parameters, so aliasing freedom is kept for both instances. The wrapper's own parameters don't need them. After this, `next` no longer uses `Lanes` directly. I still need to check whether `Lanes` and `kLanes` are used anywhere else before deciding whether they stay.

Tests should force each path with `UseWideSeriesLoop` and require the two to agree on the same day and hours within floating-point rounding. They should also compare against values computed before the refactor, to prove the narrow path's results are unchanged. The tests should cover heights only, streams only and both together, with null output pointers mixed in. They should also step many times so that mistakes in the phasor rotation add up and show.